Console figures are formatted with the C library's printf, which follows the process locale. Under a decimal-comma locale such as German, quality cells, exported values, difference percentages and large "All" figures print "0,123" instead of "0.123". That breaks column output and comparisons. Numbers should always use a dot, whatever the locale.

Today each caller formats its own numbers. The quality cells use snprintf with "%.2f", the export Cell helper uses "%.3f", Percent uses "%+9.2f%%", and the widget's AllFigureText uses "%.01f". All of these take the decimal separator from LC_NUMERIC. std::to_chars with chars_format::fixed and a precision never looks at the locale and rounds the way printf does, so I am putting one helper in number_text next to LeadingInt. It writes into a 400-byte buffer, since DBL_MAX printed in full needs 309 digits. If to_chars fails it returns an empty string rather than anything partial.

Percent also needs the sign and the width, so an overload adds '+' when the value is non-negative by signbit, which means -0.00 still shows '-', and then left-pads to the width. Like printf, it never truncates. The test should switch to de_DE.UTF-8 when that locale exists and check rounding (2.5 at zero decimals gives "2"), the signed padded form, "-0.004", and the no-cut case. It should restore the previous locale afterwards and skip when the German locale isn't installed.